A BMP whose header gives a compression value past 2^31 is not refused. The decoder reads the value as a signed number and decodes the pixels as plain rows. Such a file should be refused before decoding, with a message naming the undefined compression value, as other malformed headers already are.

Today the pre-decoding checks in decode_image_file compare the file size against the header and look at the palette and masks, but none of them refuses a compression value the format does not define. The comment on bmp_declared_size says the decoder treats every compression value except run-length (1, 2) as rows, including values it does not know. Because the decoder compares the value as a signed number, one past 2^31 slips through as plain rows instead of being refused. I'm adding a check that reads the field as unsigned and refuses anything above 6. It goes before the palette refusal and after the size check. It applies only when the info header size at offset 14 is at least 40, and it reads a cut-off header as zeros, just as the decoder does.

The test should pin down a whole file with compression 2147483648. It is probably the file is not also caught by the size check, but I still need to confirm that in the fixture, so that only this new message applies. The expected text is "compression 2147483648, which the format does not define". I also need to add the unknown-compression-whole.bmp fixture.